On the profile tab, pressing Insert on the navigator and then leaving the new row untouched still leaves an empty profile in the table. This happens when the user clicks another row, presses Insert again, or presses Refresh. An untouched row should be dropped in all three cases. A row the user has typed into should be kept. Neither case should show any dialog.

Insert opens a cell editor on the new row. When focus leaves, that editor writes back its empty text. The model probably treats that write-back as a real edit, so the blank row counts as modified and gets posted like any other. The fix cannot simply ask whether the row was written to, because the editor always writes. It has to ask whether the row still holds nothing but what Insert put there, or whether the written value actually differs. The same rule must apply on every way out: moving to another row, a second Insert, and Refresh. Those paths probably go through different cancel and post code, and each still needs a look.

The test starts from one stored profile, "Ali". First it presses Insert and clicks row 0, and only Ali should remain. Next it presses Insert twice, which should leave two rows: the first blank one is dropped and the second is still pending. Refresh should then bring the count back to one. Last, it presses Insert, types "Zed" into the editor, and clicks away, and both Ali and Zed should be stored. No dialog should appear at any point.